A node answers every photo chunk request from another computer immediately, with no limit. A computer that asks without pause gets served as fast as the node can read. It can fill its own link's send queue with chunks it never takes, and it takes the node's serving time away from everyone else. I want each computer served up to a fixed byte budget per short period. The budget should be big enough that a normal puller of this version is only ever limited by its link. Requests beyond the budget should wait in order for the next period. If too many are waiting, the extra ones are refused, with a log line that does not repeat every time. Waiting requests should be dropped when that computer's link goes away.

Today gridtransfer_handle_request reads the offset and size from the message, opens the file for the sender, and sends back one chunk, or an empty refusal with Result false. Nothing counts how much a single sender has been given. A puller of this version keeps GRIDPHOTO_TRANSFER_WINDOW requests outstanding per photo, so it paces itself. A computer that just keeps asking is answered every time, and each answer is another MiB-sized chunk queued on its link.

I'll split the handler. The part that actually serves a chunk becomes a helper that takes the offset, size, whether they were present, and the reference number. It then adds what it served to a per-node counter. In front of it sits a period check: a countdown of GRID_TRANSFER_SERVE_PERIOD_TICKS (100 ms), and when it expires the node's served bytes reset. GRID_TRANSFER_SERVE_BYTES is 12 MiB per period, about a gigabit link's speed, so a well-behaved puller never hits it. Once the budget is spent, the request's parameters are stored in a grid-wide waiting vector, up to GRID_TRANSFER_SERVE_WAITING (64) per node. I store the parsed parameters rather than the message itself, because the message may not outlive dispatch. Past 64, a request is refused the same way a bad request is. A per-node countdown on the status period limits the warning to one line per period. I chose waiting over refusing straight away because refusing ends the asker's transfer, and a brief burst shouldn't do that.

The tick needs a new gridtransfer_serve_waiting. It walks the waiting requests in the order they came, serves those whose node is within its period again, and decrements each node's waiting count. gridtransfer_release_sources must also remove that requester's waiting entries, so nothing is answered to a dropped link or points at a freed node. The header comments for the handler and for release need to say this too.

The test should pin down several things. With 12 + 64 + 24 requests, exactly the period's chunks are answered at once, followed by 24 refusals carrying the right reference numbers, and one log line. A second computer is still served meanwhile. Ticks inside the period serve nothing more. Each later period serves at most its share, in reference order, until both counts are zero. Finally, disconnecting a node that still has requests waiting clears them.